The simulated machine used by our tests has two gaps. An access-denied mark works on single files and registry keys, but a folder marked denied still lets anything inside it be created, appended to, copied in or deleted. A real inherited access list would refuse all of that, so code that must cope with a locked folder cannot be tested. Separately, a registry link that points back at its own key or an ancestor probably sends walks of the registry, such as the machine-state dump and the registry export, round in circles. Both should behave as on a real machine.

The fault-mark test today covers three cases. A file in use refuses deletion. A file marked with sim::markAccessDenied refuses writes and deletion until the mark is cleared. A registry key marked denied refuses changes. Nothing exercises a folder. As far as I can tell, the denial check in the simulator looks only at the exact path being touched and never at its parents, so a denied folder protects nothing under it. I want the mark to be inherited. Before refusing or allowing a change, the simulator has to walk up the target's ancestors and refuse if any of them is denied. That is how an inherited access list behaves on a real system, and it keeps one kind of mark instead of adding a folder-specific one.

That check has to run in every operation that changes something under the folder. The test should pin each one: writeFile of a new file, appendFile and deleteFile on an existing one, and createFolder of a sub-folder all return kErrorAccessDenied. A shellCopy of a file from outside into the folder must fail. I only check that its result is not kOk, because the shell-style copy may report its own error code. deleteTree of the denied folder itself must report kErrorAccessDenied in its error field. After clearing the mark, two more checks matter. The file written while denied must not exist, so fileLength on it fails, which proves the refusal left nothing half-written. And deleteTree then succeeds, so the mark is fully reversible. I also rename the test case to mention folders. I declare the length variable at the top so the later fileLength call has somewhere to write.

The second problem is links. The machine-state test already shows that a link key prints as its own header followed by a ";link=" line. If a walk followed the link instead, a link to its own parent, or to itself, would recurse without end. The simpler rule is that every walk stops at a link. It records the link and does not descend through it. I prefer that to tracking visited keys, because a real registry export also does not expand symbolic links. It also gives the same output whether or not there is a cycle.

The new test builds both shapes on an "xp-sp2" OtherMachine through sim::importRegistry. Under HKEY_CURRENT_USER\Software\Loop there is a value, a Back key linking to Loop, and a Self key linking to itself. The import must succeed, and I pass its problem text as the failure message. sim::machineState must finish and still list the Back key. sim::exportRegistry on Loop must finish too. Its Back section should be a bare header followed by a blank line, with none of Loop's contents repeated under it.

The remaining work is in the simulator's path-denial check and its registry walkers. Those need a look to find every place that recurses through keys, including import itself, which might resolve links while creating them.